The test zzCompletionsQueuedAtQuitAreDropped quits the application's event loop, and that quit is final for the whole test process. Any test function that runs after it is left without a working event loop. This test needs to run without breaking the functions that follow it.

Today zzCompletionsQueuedAtQuitAreDropped works inside the main test process. It sets up a TempProfile and a TRKCacheDisk named "Q", writes data, and then drives a quit to check that no completion arrives afterwards. The quit ends this process's event loop for good. The "zz" prefix suggests the test was meant to sort last, but ordering by name is fragile. The test also can't be run alongside others that need the loop. Restoring the loop after the quit isn't possible, so the clean fix is isolation. When an environment variable such as QH_TRKCACHE_QUIT_RUN is unset, the test re-launches the same executable with its own function name as the only argument and that variable set, waits for it to finish, and returns. The child process then runs the real body.

For the child I use the system environment plus the marker variable, and I merge its output channels so a failure can be reported through QVERIFY2. I only pass the tail of the output, so the message stays short. I use the project helpers qh::test::endsWithTest and qh::test::kCertainMs, which probably make sure the child is killed at the end and set a generous timeout; their exact behaviour is worth a check. The test should pin down three things: the child finishes, it exits normally, and its exit code is 0.